Opening a large script file in an SQL editor tab is slow, and so is starting with many saved tabs. A restored tab whose unsaved text differs from its file may show the disk version instead and lose the edits. Tabs should open quickly and keep unsaved text, marked modified.

In TSQLForm::create the text from args is put in the editor and marked unmodified. Then, when a file name is given, m_files->ReloadFilename runs. That probably reads the file again and replaces what was just placed, so a saved tab's unsaved text gives way to the disk content. The constructor also turns word wrap on, and wrapping a long script line by line is costly. I will default wrap to off, since the user can switch it on.

Rather than reloading, I want to attach the file to the text the form already has. Through AttachFile in EditorFiles, the disk text is loaded when the given text is empty or equal to it, ignoring CRLF against LF and trailing newlines. Otherwise the given text stays and the editor is marked modified. TSQLForm needs isModified to report that. Tests should pin two cases: a typed line comes back modified after a restore, and an unchanged tab shows the file unmodified.